Two of our preview/screenshot tools each carry their own copy of a fake `MenuBarReadings` implementation. The copies are almost identical, with the same cores, the same sine-wave history and the same memory and storage figures, but a few numbers have drifted apart: CPU usage, temperatures and system power differ. Every time the readings interface changes, both copies have to be edited by hand. I want one shared source of sample readings that both tools use. A tool that needs particular values for its sheet should be able to state only those values, so the rendered previews stay consistent and easy to maintain.

Right now this tool defines a local `SampleReadings` class in its anonymous namespace that overrides every `MenuBarReadings` accessor with hard-coded values. It returns ten core usages, a 36-point history built from two sine terms, CPU usage 0.42, CPU temperature 52.4, GPU temperature 47.0 and system watts 14.2, along with memory, swap and storage figures. The other tool has a near-copy that differs only in CPU usage 0.52, CPU temperature 48.0, GPU temperature 41.0 and system watts 17.2. The shared parts are pure duplication, and the differing parts are the only real content.

I'll move the class into a common tools header, `tools/SheetReadings.h`, next to `ToolBundles.h`. Instead of subclassing again for each variant, I'll give it plain public fields (`cpu`, `cpuCelsius`, `gpuCelsius`, `systemPower`) that the accessors return. A subclass per tool would bring back the boilerplate, and constructor parameters would get awkward with this many values. In this file I set exactly the four values that differ from the other tool's sheet, which keeps this preview's numbers as they were. The other tool takes the defaults untouched, so the defaults should probably match its old values (0.52, 48.0, 41.0, 17.2), or its screenshots will shift. I still need to confirm that the header's defaults for the cores, history, memory, swap and storage match what both copies returned.

Other things to check: `<cmath>` may no longer be needed in this file once the sine history moves out, so I'll look at whether anything else here uses it. The header must compile in both tools without relying on their anonymous namespaces. A useful check is to render both sheets before and after and confirm the images are pixel-identical. That shows the defaults and the overrides reproduce the old readings wherever the sheets draw them.